Opening a saved property leaves the valuation date and road-price year at today's values instead of the ones its figures were calculated for, so recalculating gives different numbers. The worksheet should show the loaded dates. After saving or clearing a loaded property, both dates should return to their start-up values so the next property does not inherit them.

Today, start-up sets the road-price year and the valuation date in InitForm. The road-price year is 1 January of the year 180 days before today, since a year's road prices appear around July. startUp then separately pushes RosenkaNendo into imDateRosen. DispForm restores KaokuDate but not HyokaDate or RosenkaNendo, so a loaded property is recalculated against today's dates. I'll have DispForm set both widgets when the loaded values are valid. I'll also move the start-up date setup into a resetDates helper that writes the record fields and both widgets together. InitForm calls it, so startUp's separate imDateRosen assignment goes away.

The reset has to be conditional. mnuSearch marks the dates as coming from a load, and CmdSave_Click and CmdClear_Click call resetDates only when that mark is set. Dates a user picked for a new property then survive クリア. Tests should check three things. A loaded property shows its stored dates. Saving or clearing it restores today and the computed year. Clearing without a prior load leaves user-chosen dates untouched.